Double-clicking to select a word works on a whole line at once. The entire line is copied and converted before the word under the cursor is found, which is wasteful on very long lines. Double-click should only do work proportional to the area around the cursor. It must still select exactly the same word as before. That includes words, or runs of blanks before a word, longer than the area first looked at, and lines with no word character at all.

Today SelectWord reads the current line, then copies and converts all Length characters of it into text, codes and letter buffers before calling FindWord. The cost of a double click therefore grows with the whole line, not with the word. I want to convert only a stretch of the line around the cursor, within a fixed reach of it. If the result is undecided, I fall back to the whole line. The stretch answer is undecided when the word, or the search for one, touches a stretch end that is not the line's own end. I leave a margin of one character at inner ends, because the conversion may judge a character by its neighbour. The host's own word selection, asked once for lines whose '?' may be lost letters, has to be shared between the two attempts rather than run twice.

The test has to pin down that the narrowed search changes nothing visible. A short word far into a long line must still give its exact start and width. A word longer than the reach must still be selected whole. The cursor sitting in a long run of blanks to the right of the only word before them must still pick that word. A line of 9000 '+' characters must select the entire line. I check both the block and the cursor placed after it. I add a matching native case with Georgian text, since its letters go through the conversion.